Message boxes and the window title put raw file paths in front of the user. When a path holds characters the game's text cannot show, the user gets garbled text instead of a readable name. Every message that names a file, and the document title, should show paths in a readable form. A scenario saved under a name the game cannot display is never listed, and the editor should explain why. The same goes for a game scenario saved into a subfolder of the data folder, which the game never lists either. Today users lose such saves without being told.

At the moment `TitleOf` returns the path's stem as it is. `NameInDataFolder`, `Write` and `ImportEvents` paste `path` and `m_pWorld->GetDataFolder()` straight into their message text, and so do many load-failure boxes elsewhere. These strings are probably UTF-8 or the file system's own encoding. The message box and the game's text only render a narrower set, so a name with characters outside that set comes out as noise. The fix belongs at the point where a path turns into user-facing text. I'll route every such spot through one helper in `platform/system/Paths.h`, `platform::ShownFileName`, which probably replaces each character it cannot show with '?'. I'm not going to change the paths themselves. `Write` still passes the raw `path` to `WithSaveFailureReason`, though its `DebugOutput` gets the shown text; elsewhere `DebugOutput` keeps the raw text, so those debug lines stay exact while the user sees something readable.

`ListedByTheGame` needs more than display text. The game will not list a scenario whose name it cannot render, and today that case falls through to the length message, which gives the wrong reason. I'll use a companion, `platform::FileNameText`, that writes the shown title and reports whether every character survived. The branch order stays the same: first a missing ".zri" extension, then an empty title, then the new unshowable-name case, and the length limit last. The empty-title check has to come before the `shown` test, because an empty name would otherwise be reported as unshowable. When the extension is missing I pass an empty string, and that path is caught by the first branch anyway. One subtlety is that `title` now holds the shown text. The length message's `title.size()` therefore measures that text, which probably counts one byte per '?' and not the raw bytes. I should confirm this matches how `ScenarioListName` counts characters against `kListedNameMax`.

The second gap is in `SaveAs`. `NameInDataFolder` accepts any path under the data folder, including ones in subfolders, so `name` can hold a '/' (the relative path uses `generic_string`). The game only lists scenarios in the data folder itself, so a non-XML save there succeeds and then vanishes from the game. I'll refuse it with a warning that names the data folder and the chosen folder, both shown through the helper, and set `m_bLastSaveOK` to false the same way the empty-name branch does. XML saves are editor files, not game listings, so they stay allowed in subfolders. That is why the check is gated on `!asXml`. Putting this check inside `NameInDataFolder` would also block XML and import-style uses, so it lives in `SaveAs`.

The other files change in the same way, each wrapping its path in the helper before the message box. `Fail` in the scenario loader is a special case: it gets whole message text, not a bare path, so there I pass the text through the helper too. That assumes the helper leaves ordinary text intact, which I should check. The game-info failure in `LoadScenarioForGame` gets the same treatment.

For edge cases, the data-folder path itself may contain odd characters, so both the "kept in the data folder" and "data folder itself" warnings wrap it as well. A path that is entirely displayable must come out unchanged, or every existing message would shift.

Tests should cover several things. `ListedByTheGame` on a ".zri" name with characters outside the Western European set should return false with the new "cannot show every character" text, not the length text. An empty stem should still get the "needs a name" message. A non-XML `SaveAs` into a data-folder subfolder should return false, leave `m_bLastSaveOK` false and never reach `SaveScenarioAs`, while an XML save to the same place should proceed. Finally, a plain ASCII path should pass through the helper unchanged.